Printing factor lines is slower than it should be. Every number, even a one- to three-digit prime factor, goes through the grouping-separator path, which hands it to the kernel, and the digit buffer is fully cleared before each conversion. Output should get faster while the text stays exactly the same.

Right now `DecimalDigits` zero-fills the whole `DigitBuffer` on every call just to get a terminating NUL after the digits. `AppendNumber` appends the plain digits only when the separator is `Separator::None`. For any other separator it takes the grouping path, which hands the digits to the kernel, and most factors on a line are small, so that cost adds up. I will write the single NUL at the end `to_chars` returns instead. The limit passed to `to_chars` already keeps one byte in reserve, so that write stays inside the buffer. I still need to check that no caller reads past that NUL expecting zeros.

For the separator case, a non-negative value below 1000 has at most three digits, so there is no group to split. I can append the digits directly and return their length. I keep the condition at `n >= 0` on purpose. Negative numbers still take the existing path, because its sign handling may differ from the raw digits. Tests should check that 0, 999, 1000 and a small negative number give the same text and the same return value as before with each separator, and that `DecimalDigits` leaves the result NUL-terminated.